When a configuration file cannot be read, the load fails with message 62167, which always says the file "could not be read whole (configuration files larger than 64 MB are not read)". That is misleading when the real cause is something else, such as an I/O error. The message should name the file and give the system's actual reason. The 64 MB limit should be mentioned only when the file really is over the size limit. Otherwise users chase a size problem that does not exist.

Today the 62167 text names the file and the system's reason, but it also hard-codes the 64 MB explanation. Every read failure therefore reads as a size problem. The only test, aTooLargeFileFailsTheLoad, creates a sparse file one byte over kMaxRuleSetFileSize and checks for strerror(EFBIG), so nothing covers a read that fails for any other reason. I am making the table text plain: "'%s' could not be read. The system's reason: %s". The size limit then has to travel with the reason, in the string filled into the second %s, and only on the oversize path. The loader's reading code still needs a look to confirm that the limit wording ends up there and that EFBIG is still what it reports.

For a real read failure I need a file that opens but fails to read. Removing permissions does not work under root, so I link "RuleSet=Bad" to /proc/self/mem. Opening it succeeds, but a read at offset 0 fails with EIO for root too.

I am turning the test into a data-driven one with two rows, "larger than the limit" with EFBIG and "read fails" with EIO. Both rows keep a good rule set beside the bad file. Each row must pin down four things: the load returns -1, exactly one message with id 62167 is emitted, its text contains "RuleSet=Bad" and strerror of the expected errno, and "64 MB" appears if and only if the file was the oversize one. Using QVERIFY2 with the message text makes a failure show what was actually said.